The viewer's GUI tests still create their data folders through the old local `TempFolder` helper. Every test file should use the shared scratch-folder helper from the test kit instead, so that all tests set up their data files and read folder paths the same way. What each test does and checks must stay the same.

Each fixture, including this one, holds a `TempFolder` member and writes MISC_KIN.DAT and SF6_All.DAT into it with `Write`. A few standalone tests also build their own `TempFolder`, for example the FailingPick test that writes a meteo file and a two-hour SF6 file. `RunAsOrv` builds a path from `folder.Path()` wrapped in `std::filesystem::path`. The shared `kit_test::CurrentScratchFolder` spells these operations in lower case as `write` and `path`, and `path()` can be joined with `/` directly. So I replace the type everywhere and rename the calls. Keeping `TempFolder` as a thin alias would avoid the churn, but it would leave two names for one idea.

The name suggests the scratch folder is also the current directory while it lives. The tests depend on that, because the readers open bare names like "SF6_All.DAT", so I still need to confirm it in the kit. It also has to be destroyed after `forms`, as today, and the existing tests should pass unchanged.